When a window is dragged to the top of a screen, the layout bar shows the layouts as stored, not turned for that screen. On a tall screen its miniatures and zones disagree with the green-button popover. The landing preview also ignores the gap setting. The bar and the preview should match what the screen offers and where the snap will actually put the window.

In dwellElapsed the bar is handed snapService_->layouts() and no miniature size, so it falls back to the default. The popover in SnapService::showPicker, by contrast, turns each layout for the screen with LayoutCatalog::onScreen and sizes miniatures with LayoutMiniatureView::sizeFor. In landing() the preview frame comes from LayoutCatalog::frame over drag.screensAX[screen].visibleFrame. That uses the untouched layout, so on a tall screen a zone index can mean a different rectangle, and it applies no gap. So the preview is not where the window lands. Rather than copy the popover's loop into the drag code, I pull it into SnapService as layoutsOn, miniatureSizeOn and zoneFrame. Then the popover, the bar and the preview share one path. LayoutBarController::show and LayoutGridView need a miniature-size argument, defaulted so other callers keep compiling.

The zone index reaches zoneFrame only after landing() has checked it against the layout's zones. Turning a layout probably keeps its zone count, and zoneFrame uses at() as a backstop. A test should pin a tall screen: the bar gets turned layouts and the larger miniature size, and the landing frame equals the turned zone's visible-frame share inset by the gap.